Scanning a mailbox directory is slow when it holds many folder files. The time goes to waiting on file opens, which are costly under Wine or on a network share, not to actual work. Reading the folder headers in parallel would shorten the scan, and the result must stay the same as reading the files one after another.

The platform thread header currently offers a joinable Thread and SleepMilliseconds, and the only off-UI-thread user is the auto-refresh worker. The scan in the folder catalogue opens each .PMM and .MBX file in turn on the calling thread. Each open costs round trips to Wine's server or to a share's server, so the waits pile up. To overlap them I am having a few helper threads and the calling thread pull files through one atomic index. Each reader writes only its own row and slot, and the trace lines are replayed in file order after everyone has joined.

To size the helper pool I need the machine's processor count. I am adding a ProcessorCount declaration here, implemented with GetSystemInfo on Windows and sysconf(_SC_NPROCESSORS_ONLN) on POSIX. Both implementations return at least 1 when the platform reports zero or fails. The POSIX source needs unistd.h. The header comment should also name the new users. A test should pin that ProcessorCount is never zero, and that a threaded scan gives the same rows and trace order as a sequential one.